Several test files each define their own copy of the same small helpers: one that focuses a widget and processes events, and one that focuses a widget and presses Return. One file even names the second one differently. Keyboard-driven window tests should share a single definition so they behave the same and stay in step.

In this test file, the anonymous namespace defines `focus`, which calls `setFocus` and then `QApplication::processEvents`. It also defines `pressEnter`, which focuses the field and then sends `Qt::Key_Return` through `QTest::keyClick`. The same pair is copied into other test files. In one file the Return helper is called `enterIn`. In a register test only `focus` is copied. Those copies can drift apart, for example if one of them stops processing events before the key click. I will move both helpers into a shared test-support header in a `pltest` namespace. Each file then pulls them in with using-declarations, so the existing call sites keep their short names.

A plain include keeps things simple and needs no new test base class. The bodies must stay exactly as they are, because tests depend on focus having settled before they compare `QApplication::focusWidget()`. The `enterIn` call sites need renaming to `pressEnter`. The shared header also has to bring in QApplication and QTest itself. Each file's local helpers, such as `click`, stay where they are. The existing tests should still pass unchanged.